In the Modbus properties dialog, changing a register number by hand does not work well. When I click a tag's row in the register tree, the editor for its register appears, but my typed digits do not go into it. When I press Return to finish the number, the whole dialog acts as if OK were pressed, instead of just closing that edit. I want a click on a row to let me type the register straight away, and Return to end only the edit, leaving the dialog open so I can go on.

Today OnInitDialog builds the CTreeOptionsCtrl around the tree view but leaves the editor's focus setting untouched. Clicking an item opens its register editor, yet the keyboard apparently stays on the tree, so typed digits go nowhere useful. Return then reaches the dialog's default handling and probably runs OnOK from CIconDialog, which validates, applies and closes. For someone editing one register among several, that is the wrong result.

My plan has two parts. First, ask the tree control to focus the editor when it opens, using SetFocusEditor(true), rather than forcing focus from the dialog after each click. The control already has FocusEditor and knows which editor it opened. Second, override OnOK in CModbusProperties. When an editor of the current item holds focus, it ends the edit and returns focus to the tree view without closing. Otherwise it calls the base OnOK as usual. To decide this I need a query on CTreeOptionsCtrl, EditorHasFocus. It returns false when no item is current, and otherwise checks whether the combo, edit, date-time or IP-address control, whichever exist, has focus. Catching Return in the edit's own message handling would also work, but it would be specific to one editor type, and OnOK is the single place where Return turns into closing the dialog.

The test clicks the first row through control automation and checks that the editor has focus. It then presses End and Backspace, types 40001 and presses Return. It should confirm that the dialog is still open and that the row text reads "Flow     : 40001". After pressing OK, the client's first pair should be {40001, flow}, which shows the typed value is committed.